Settings files saved by Windows tools are often UTF-16 with a byte-order mark, and our profile reader handles them badly. It reads them byte for byte, so no key is ever found. Worse, when it writes, it appends plain 8-bit lines into the UTF-16 file and leaves it garbled. Such a file should be read as the text it holds, the way Windows reads it. Updates should then go back out in the same encoding and with the same mark. Loading should also refuse folders, pipes, devices and absurdly large files quickly, instead of hanging or reading without end.

Today `Document::Parse` knows only one mark, the UTF-8 byte-order mark. It strips that mark and remembers it in `byteOrderMark_`, and `Text()` puts it back in front. Any other file is split into lines as raw bytes. A UTF-16 file therefore reaches the line and key logic with a NUL between every ASCII character, so section and key names never match. `SetString` then appends single-byte lines to it, and the result is neither valid UTF-16 nor the user's file. `Load` uses `fopen` and `fread` until end of file. A folder only fails at the read, which the code relies on for its errno. A FIFO at the path blocks the open, and a device or a huge file is read whole.

I will replace the boolean with an encoding enum: plain bytes, UTF-8 with mark, UTF-16LE and UTF-16BE. When `Parse` sees FF FE or FE FF, it decodes the rest to UTF-8 and parses that as before, so the line, quote and key code stays untouched. `Text()` builds the UTF-8 text as it does now and then re-encodes it behind the original mark. I considered the other route, which is to carry UTF-16 units through the parser. That would mean teaching every byte-oriented helper about two-byte units, for no gain. The CR LF detection also keeps working, because it runs on the decoded text.

The hard part is the round trip. Lines the updates do not touch must come back as the same units. So a lone surrogate is not replaced but written out as its own three-byte sequence. On the way back, `NextCodePoint` returns that surrogate value unchanged, and `EncodeUtf16` emits it as one unit. Only genuine pairs combine into a supplementary code point and split again on output. An odd trailing byte is no unit and is dropped, so a saved UTF-16 file always has even length. Bytes that start no whole UTF-8 sequence become U+FFFD when encoding. That probably only matters for values a caller passes in, since decoded text is always well formed. FF FE also begins a UTF-32LE mark, and such a file would be taken as UTF-16LE, which matches the documented rule: a leading UTF-16 mark means UTF-16.

For loading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot stall the open. Then `fstat` decides what to refuse: a directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a size over 16 MiB gives EFBIG. A file can grow while it is read, so the read loop also stops with EFBIG once it passes the bound. The loop retries on EINTR. The bound matters for writing too, because a file we refuse to read is one we must not replace.

Other places need matching updates. The header comment must describe the UTF-16 behaviour and the regular-file, 16 MiB limit. The fuzzer needs to recognise all three marks and spell UTF-16 units out in a way that keeps ASCII structure. It should then assert that the mark survives a save and that UTF-16 output has even length. The data-file opener elsewhere gets the same non-blocking, regular-file-only treatment, and its read-whole helper gets a size cap.

Unit tests should cover several things. UTF-16LE and UTF-16BE files should be read by key, updated, and saved with their mark and byte-identical untouched lines. A surrogate pair, a lone surrogate and an odd final byte each need a case. Text with CR LF endings should keep them. A file holding only the mark should work. On the loading side, a directory should give EISDIR, a FIFO should give a prompt EINVAL rather than a hang, and an oversized file should give EFBIG with the file left unchanged.